The benchmark helper that builds a 200-question survey, and a menu test that does the same, each spell out by hand how a question is added. That means appending a text field to the questionnaire table and inserting a designation row in the question table. When this logic is copied, the two places can drift from how the application really adds a question. Both should go through one shared way of adding a question so they stay consistent.

Right now `enqueteA200Questions` opens a recordset on `schema::kQuestion`. Inside `enTransaction` it loops 200 times: it appends a 50-character `TypeChamp::Texte` field named "Question i" to `schema::kQuestionnaire`, then `AddNew`, writes `kDesignation` and calls `Update`. The `EcranMenu` test `unDeplacementLitLaFicheUneSeuleFois` has the same block, word for word. The two copies have to agree with each other and with whatever the application does when a user creates a question. Nothing enforces that.

I'll put a helper, `ajouterQuestion(Database&, const QString&)`, in a `Questions.h` header, and have both call sites use it from inside the existing transaction. The call sites then no longer need their own recordset on `kQuestion`. I still need to check that the helper works correctly inside `enTransaction`, that it matches the field type and size the old loop used, and that it keeps one column per designation. The existing menu test keeps pinning down the 200-question fixture. It should behave as before, and the benchmark should still produce the same 200-question database.